A tool window that the user resizes by dragging a window-manager grip (the drag BeginResize starts) never tells its owner the new size. The owner keeps pushing frames at the old size, and the GTK window cannot be made smaller than its last frame. The owner should hear of each new size the window manager gives, so it can redraw at that size.

Today PushFrame calls gtk_widget_set_size_request with the frame's logical size on every size change. That sets a minimum, so a resize grip cannot shrink a tool window. OnConfigure only records the position and ignores the size. I will keep the size request for the clock window only, and add an OnResize callback to the window interface. OnConfigure cannot tell a window-manager drag from the echo of our own gtk_window_resize just by looking at one event. So I remember the last configure size in configuredWidth_/configuredHeight_ and fire only when that size changes and also differs from the current frame size, and only once a frame exists (width_ > 0). Then the configure that answers a push of the same size is not news.

The headless window needs an InjectResize that skips the size it already has, and its event-log test should cover both the skip and a real resize. The GTK test resizes the GdkWindow directly, since there is no window manager on the test display. It checks that a single 45x30 resize arrives, that pushing a 45x30 frame fires nothing more, and that Width() becomes 45.